Several test and source files no longer match the project's automatic formatting style, so running the formatter rewrites them and any formatting check fails. They should be brought in line with no change in behaviour. The connection settings for a deliberately unreachable server are also built twice.

In this file, `makeDamagedFile` builds several kinds of broken database files. For the "foreign" kind it calls `runOnFile` with the path and a braced list of two statements: one creating a NOTES table and one inserting a row with Cyrillic text. The list's second statement is lined up under the first, just inside the opening brace, which is not how the formatter lays out this call. I will simply rewrap it the way the formatter wants: break after `path,` and indent the braced list beneath. The SQL text, its order and the Cyrillic literal must stay byte-for-byte the same, because other tests probably depend on exactly this content.

The other files need similar rewraps. The test that builds the unreachable Postgres connection by hand should share one helper with the tool test instead. That helper sets a password, which the hand-built copy does not. The test that connects to this server only checks that the error text starts with "Не удалось подключиться", so I need to confirm it still passes. No new test is needed. What matters is that the formatter leaves every file unchanged afterwards and that the existing tests give the same results.